The COM server's methods repeat the same front-end work over and over. They check for a connection, look up the symbol and its exchange, and check that the exchange is accessible. They hold the current session only for the duration of the library call, and they turn a refused call into "Internal error". The three mass-request listener callbacks also duplicate their accumulate-and-fire logic. The copies are beginning to drift, for example in comments that just say "see MarketDataCall". I want this behaviour to live in one place, so that every method keeps reporting the same messages and codes in the same order.

Today MarketDataCall, GetBars and GetTrades each repeat the same sequence. They check ConnectionEstablished, call findSecurity, and test isExchangeAccessible on FieldText(security.exchange). Then they take an InstanceRef from Instance() in a narrow scope, report "Connection not established" if none exists, run the library call, and report "Internal error" when it fails. The scoping matters. If a disconnect leaves this call holding the last reference, dropping it hands the stop to its own thread, and the method returns without waiting. Each copy has to get that right independently.

I'll add a few private helpers to the class. FindSymbolExchange does the connection, symbol and exchange checks and returns the exchange. It takes the not-connected message and an accessibleOnly flag, because I expect some other callers to word that message differently or to skip the accessibility check. That still needs a look across the remaining callers. CallSession holds the session only around op and releases it before reporting "Internal error" when required is true and op returns false. It is a template called from several source files, so I'll define it inline in the class rather than in one source file. CheckPortfolioArgument covers the null-portfolio and connection checks shared by GetMyPortfolioData and GetMoneyAccount. In the portfolio listener, a private FireMassTable template takes over the shared work of the three mass kinds. It drops batches from a stale session, accumulates rows into the request state, and fires the completed table under the portfolio's money account, checking Current() before each fire.

Some edge cases need care. For MarketDataCall, a cancel must still never fail on op's answer, so the required flag is the old listen flag. In PortfolioStreamCall, the lambda returns false only when listening, so cancels keep ignoring a false op, and streams already opened stay open. In GetMyPortfolioData, the mass state must still be registered before the library sees the id and dropped when the library refuses. The lambda does the drop and then returns false, so the message and code stay the same. Once FindSymbolExchange takes over the exchange lookup, the history file no longer needs FieldText directly. The logging of a null portfolio moves to LogText.

A test should pin down each error path's message and code: no connection, unknown symbol, inaccessible exchange, no session, and library refusal. It should confirm that cancels return S_OK even when the library answers false. It should check that a refused GetMyPortfolioData leaves no mass state behind. It should also check that an empty mass table fires its empty event once, while a stale session fires nothing.